The editor has two near-identical mouse-drag auto-scroll loops, one for dragging a text selection and one for dragging in the line bar, and two near-identical comment and uncomment routines. Fixes made in one copy can miss the other. Each behaviour should live in one place.

Today ClickText and TrackBar each run their own loop while the left button is held. Each drains pending mouse messages (ClickText also drains key messages), reads the cursor, advances fractional scroll positions by elapsed clock time, clamps them to the last page, and clamps the point into m_textRect. ClickText also scrolls sideways, and its rightward step uses a different rate from the other directions. I plan one private step routine that returns false when the drag ends and hands back a clamped point. Its state struct holds the vertical and cell positions, the last clock value and a flag for sideways scrolling, which TrackBar probably leaves off. I still need to check whether both loops keep their message draining and ClickText's sleep, and a test should pin the clamping and end-of-drag behaviour.

CommentSelection and UncommentSelection differ only in the flag passed to CommentLines. Both become one-line calls into a shared routine that keeps the single undo push and the DropLastUndo on failure.